If a saved state is loaded while the song is playing, taking over the loaded recording stops the heads that were sounding on the playing field, and they stay silent until the next step line. Instead, the step under the song should start them again right away, exactly once. This should hold whether the recording comes in at the field's length or at its own length, stretched to the current tempo.

`applyPendingBuffer` swaps in the loaded recording, and doing so stops the heads along with the content they were playing. The only way anything brings them back is through `lastStep = -1`. Today `takeLoadedFieldWithoutRendering` clears it only when the active field's published length changed, and `settleFieldLength` never clears it. So a load that keeps the length, or one taken in the rendered path, leaves `lastStep` on the current step, and the heads probably stay quiet until the next step.

I would rather not key this off `contentGeneration`. That counter also moves for clears, capture starts and resets, so using it would re-fire steps that shouldn't fire. Instead I will add a plain audio-thread count, `loadsTaken`, bumped in `applyPendingBuffer`. Beside it goes a per-field record of the last count seen. A check compares the two. It counts only a field that plays (the active one, or either while a blend runs), and it updates the record for both fields, so a field that took a load while idle doesn't re-fire later. I will call the check from both paths and keep the length-change check only for `markHeadTimesStale`. The test should pin down a few things: head 1 is active after the load and has elapsed one block, the step count grows by exactly one, the output is audible, and the next block adds no step. It should cover a saved tempo that differs from the playing one, and a frozen field.